Camera records keep their running and attached state as bare 0s and 1s. The comments in the record struct explain them, but the code that compares or assigns these fields gives no hint of what 1 means. Readers have to guess, and mismatched literals can slip in unnoticed. The goal is for every use of status and connect to state its meaning, with no change in behaviour.

Today `_tag_unit_camera` holds `status` and `connect` as plain ints that default to 0. The only place their meaning is written down is the inline comments. The code that uses them compares against the literal 1 and assigns 0 or 1 directly: the device list's filter and Add/Mask, the running-switch and list-refresh slots, OpenCamera/CloseCamera, SetCameraResolution, and the preview status check. I'll add named constants next to the struct, one pair for the running and stopped state and one for attached and detached. They replace the comments and serve as the default member initialisers.

I'm choosing constants over turning the fields into enums. That way the int fields and every reader of them keep working. The values stay exactly 0 and 1, so behaviour and any saved data are unchanged. The `index` comment stays. Every literal comparison on these fields should move to the names. A quick grep for `status == 1` and `connect != 1`, and for 0/1 assignments to these fields, will catch any I miss. A test only needs to confirm that a newly added record reads as attached and stopped, and that masking it sets it to detached.